Every bench program builds its own simulated controller link. Each one starts the simulator, installs the command set, opens the command port at 19200 baud, fills a port slot and registers it with the device, then tears it all down by hand. The copies have drifted. Some check whether the port opened and some do not, some set the baud and some leave it unset, and they clean up differently. I want a single shared way for benches to get a ready, correctly closed simulator link, so each bench holds only its measurements.

In this bench's Exchange function, I start a SimController and call InstallCommandSet. If start fails I print the simulator's error text. I then open the command port with OpenCOM without checking the handle, build a TPortSlot with Handle, Open and CommandInterface set but no Baud, and register it on a local CKr7700Device. At the end I call CloseAllPorts and stop the simulator. Any early return skips that teardown. The other benches repeat the same steps, and one already has a private RAII struct for it. I'd rather lift that struct into a shared header in the benches' common area than keep per-file copies. It should be parameterised on the device type, because two benches drive a TKR7700Adv. It should expose sim, commands, device and port, because benches still adjust faults, edit command state or reuse the raw handle for flash transfers.

Start should report why it failed, and probably also cover the case where the port does not open. That way callers can simply return. The destructor owns the teardown, so this file drops its explicit close and stop. The measurements then keep binding sim and device as references to the link's members, with h a copy of its port, and are otherwise unchanged. A check should confirm the bench still prints its median timings and that the simulator stops cleanly when Exchange returns.